The 1-KiB checksum block size and the 16-bit little-endian word sum used for checksum verification are defined separately in several places, including the verify operation and the command-line tool. If one copy drifts, the tool and the verify operation stop agreeing with the device. They should share one definition next to the protocol.

Right now this verify file keeps its own CHECKSUM_BLOCK_BYTES of 1024 in its anonymous namespace. It also defines word_sum publicly and declares it in the verify header. The tool has a second 1024 constant and an inline loop that sums image words by hand. All of these describe the same protocol fact: the device answers checksum reads with a 16-bit sum per block. I want one copy, and the packet/protocol header is the natural home, beside DATA_BLOCK_BYTES and packet_word_count. So I move word_sum's definition and declaration there, and move the constant there as a size_t. checksum_matches here then picks both up through the namespace with no local copy.

The verify header no longer needs cstddef or cstdint once the declaration goes. The WordSum test moves from the image tests to the packet tests, along with the algorithm and iterator includes it needs. Its cases still pin down the wrap-around and the erased-block sum. The simulator keeps its own word_sum on purpose, so it remains an independent reference. I should check that this file's includes still reach the packet header.